When a user picks an existing schedule rule from the list and presses Add to write it back, the all-day setting that goes to the device is whatever the device's rule scalars held from an earlier write, not the setting of the chosen rule. A normal 9:00–17:30 rule can be saved as all-day. The rule written should carry the chosen rule's own all-day setting, and the write journal should record that value as the user's entry.

PlanNewRule builds the Add write by mirroring a fixed set of rule rows from RuleRequest: Name, Days, StartTime, EndTime and SsidIndex. It then derives NodeStatus ("Add writes the rule on") and Overnight ("an all-day rule is not overnight"). AllDay is not in the mirrored set, so nothing sets it from the user's entry. Whatever the all-day scalar (E.3.10.1.2.3.0) last held on the device is probably what goes out. Overnight is also derived from the all-day state, so a stale value can skew it too.

The fix is to add ScheduleRuleRow::AllDay to the mirrored rows so it is written with `true`, like the other parts of the entry. Deriving it instead would be wrong, because all-day is something the user chooses, not something the planner can work out. I'll also update the comment above PlanNewRule to name "whether it runs all day".

The test sets the all-day scalar to 1 to stand for a leftover, then selects the office 9:00–17:30 rule and presses Add. It checks three things. There are two SETs, and the second carries dot11ScheduleAllDaySelect=0. Every sent value for that object is journaled as Mirrored. The status reads "Save OK!".